The plug-in's configuration and about dialogs fail to open when the host puts something other than the plug-in's own module handle in the instance slot, either its own program's handle or nothing at all. Real hosts do both. The dialogs should open regardless of what is in that slot.

Today dialogBox hands the instance it receives straight to DialogBoxParamA together with the template id. The dialog templates are resources of the plug-in library. So when the host puts its own executable's handle in hDllInstance, the resource lookup goes to the wrong module and fails. When the slot is null, the lookup goes to the program's module instead. Either way, the config dialog (101) and the about dialog (105) never show. I still trust the instance when it actually holds the template, which I check with FindResourceA for RT_DIALOG. When it is null or lacks the template, I fall back to the library's own module, found from an address inside it with GetModuleHandleExA using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. That avoids taking on refcounting. I prefer this to always ignoring the argument, because a host that passes the right handle keeps working exactly as before.

To test it, the test host needs a way to overwrite the slot. I'll add an "instance plugin|program|none" command, document it in the usage text, and add a programModule() helper for each platform. The test opens config with the program's handle, then about with none, and checks that both dialogs 101 and 105 are reported in order.